The source files follow no consistent layout. Trailing comments are padded by hand to differing columns, and long calls and conditionals wrap at varying widths. The whole codebase should be brought to one mechanically enforced format, so that diffs stop carrying whitespace noise.

Today the result-column and result-table structs pad their trailing comments by hand. Name, Size, Origin and Updatable are pushed out to one shared column that lines up with neither the longer comment on TypeFromValues nor the one on KeyColumns. Other files show the same drift, along with wrapping at a narrower width than the one the formatter uses. I want one formatting pass over the project, not hand-tuning of each file. Under that pass, trailing comments align only within an unbroken run of commented lines. A line without a comment ends the run, so Name and Updatable each stand alone with a single space, while Size, Origin and TypeFromValues align together.

Only whitespace moves. Member names, types and defaults stay exactly as they are. I still need to check that every file compiles unchanged, and that a repeat formatter run leaves nothing to change.